There is no way to check pages that are already saved in WARC archives. Today a batch run takes addresses, lists and folders and fetches each page live. Checking archived pages therefore means fetching them again, which is slow, may not give the archived copy, and may not work at all once a site has changed. I want to pass one or more `--warc` files, plain or gzipped record by record, and have each archived HTML response checked as if it had just been fetched from its target URI, header rules included. Skipped records should be counted on standard error, and sharding should still split all input between machines.

Right now the feeder thread builds an InputReader over the addresses, lists and folders and walks its entries. It keeps a position counter, drops entries that belong to another shard, and hands the rest to Feed, stopping when Feed returns false. Every page then comes through the fetcher. There is nothing to read a WARC, and the option parser refuses a run with no addresses and no lists. So the archives need their own option and their own read loop, and "no address to check" must also count archives as input.

I'll read the archives in the same feeder, after the normal input, and only if Feed never returned false. Sharding has to split the whole input, not each source by itself. So I'll pull the shard test into one small lambda that shares the position counter across both loops. A run split into N shards then covers archives the same way it covers addresses. The archive loop also checks stop_ so an interrupt ends it promptly. The archive reader's counts are copied into a member that only the feeder writes. Finish reads it after the feeder has been joined, and prints an archive summary on standard error unless the run is quiet.

Each archived entry takes its slot in the window just like a fetched page, so output order stays the input order. If the reader reports an error for a record, I complete that slot as a failure at once and use no worker. Otherwise the work goes to the pool. There I turn the record into a net::RawFetch, so the existing decode_fetch and CheckOne path does the rest, and I don't write a second decode path. If that raw result isn't ok, I build PageFacts from its status, final URL and server header and report it through MakeFailure with WebFailureReason, the same way web failures are reported. When it is ok, I copy options_.check and point its page at a PageOrigin made from the address and the archived headers, so header rules see the stored response. bad_alloc and other exceptions turn into failures, not crashes.

The real risk is memory. A live fetch is held back by the fetcher's transfer limit, but an archive reads off disk far faster than pages can be checked. Without a brake, the feeder would queue every body in the pool. So I'll add a gate that allows four archived pages per hardware thread, with hardware_concurrency taken as at least 1. The feeder enters it before submitting, and the gate takes stop_ so it can give up on shutdown. The worker leaves the gate before completing its window slot, so the next record can start reading while the result is written out. The gate is declared before the pool, so it outlives the workers that use it.

The option accepts a file name, may be repeated, and refuses an empty value. Its help text must describe the behaviour honestly: HTML responses only, read after the other input, redirects and other records skipped and counted.

Tests should cover these points. A .warc and a .warc.gz give the same findings. Non-HTML and redirect records are skipped and show up in the stderr summary, and --quiet hides that summary. A record that fails turns into a failure line and sets the exit status. Header rules fire on archived headers. With shards, a shard's share of archive records follows the running position after the plain input, so shards together cover everything exactly once. A run given only --warc is accepted.